When a won story level's result screen is still counting points and the game ends (the window closes, a stop signal arrives), the saved profile and high-score table hold only part of the win. The score, medal and rank step may be cut in half, and trophies the win made due are lost if the game ends during the popups, because they only count as earned once the trophy room is visited. A game that ends should settle the result exactly as OK would, and save it whole. The trophy room should still show those trophies arriving.

Today the level result counts its points into the record phase by phase. OK fast-forwards the rest at about one frame a phase, and the test checks fewer than 20 steps to the end. Nothing settles the count if the main loop stops instead. The stores then save whatever the record holds at that moment: some of the points, possibly no gold medal yet, and a rank progress that has not moved. Trophies are worse off. The current test states outright that trophy 2 is "earned in the trophy room". So a win that makes trophies due, followed by a quit during the popups, saves nothing about them.

For the count, I want the screen manager to get an end-of-game call that settles whatever result is on screen, the same way OK does, before the stores save. The main loop's exit path calls it whatever ended the loop. The end must not lead anywhere: the result is committed, but it is not ended, so no map or selection screen gets built while the game shuts down. I prefer this to saving after every counted phase. That would still save a half win. Settling through the same path as OK also means the totals cannot drift between the two routes.

For trophies, the result earns what it made due and saves it along with the medal. The trophy room still has to play the "down" arrival for those, even though they are already earned. So I keep a per-session awaiting-room marker next to earned. A trophy counts as due when it is not shown and either unearned with its condition holding, or earned and awaiting the room. The award pass takes in awaiting trophies even if the condition stopped holding, for example after a fourth consecutive gold. The marker is session state, so storing the current player into the profile list clears it there.

The edge cases follow from that. Two trophies made due at once still come out in order: the first due one is 2, and after it is shown, 4. The classic and bonus results need the same end-of-game settling, because their counts have the same gap. The bonus case also has to keep the medal and the total, where the level's own points are already in before the goals count.

For this test file, the OK test becomes a loop over two cases: OK, and the game ending. Since it runs twice, each pass resets the story score to 5000, level 1 to open and rank progress to 0. After the count each pass checks the live record's total, 5800 + 2·50 + 2·maxCombo. It also checks the saved record directly: level 1 at gold, rank progress 75 (three medal points of four), and the same story score. Finally it checks the saved high score for TESTER. In the ending case it checks that the result is committed and not ended.

In the two-trophies test, the profile store's current record should already hold trophies 2 and 4 as earned when phase 13 is reached, before any popup. At the end, instead of expecting trophy 2 to be unearned, it should expect trophy 2 to be awaiting the room.